The sheet editor accepts edits that give a row more text than a sheet file may hold, and it lets the sheet grow past the number of rows a sheet may have. This covers adding or replacing a row from the form's texts (for example, a very long load), typing a long label in the table, and filling in the title block. Such an edit should change nothing: no row, no undo entry. The user should get a message saying why, including the limit (1024 bytes per row, 100000 rows). That way a sheet being edited never goes beyond what can be saved.

Today the sheet document takes every edit it is given. `insertRows` pushes an `InsertRowsCommand` with no conditions. `replaceRow` refuses only when the inputs and label are unchanged. `setLabel`, `setUpstream` and `setTerminalDrop` push whenever the value differs, and `setMaterial` whenever the chosen series differs. Nothing compares a row's combined text to the per-row limit, and nothing compares the row count to the sheet's maximum. A form field filled with 1,100 characters, or a label pasted into the table, goes straight into the model and onto the undo stack. The sheet can then hold something the file format probably cannot hold.

I want the check in the document, just before each command is pushed. There the whole row is known and a refusal costs nothing. The document builds the edited row and asks whether its texts fit. If they do not, it emits a refusal carrying the limit and the row's actual size, and pushes nothing. A per-field maximum length on the form's line edits would be the obvious alternative, but it does not match the rule. The limit is on the label, inputs and material counted together, and labels can also come from the table. Checking at save time would come too late, because the edit would already be on the undo stack.

The limit is in bytes, not characters, so Chinese labels count for more than their length suggests. The boundary has to be exact. A label that brings the row to exactly the limit is accepted, and one more byte is refused.

For rows, a batch insert must check both the count and every row before anything is pushed, so that a partial insert never happens. The refusal text names the maximum, the current count and the number requested. The "unchanged" early return in `replaceRow` stays ahead of the new check. The title block needs the same treatment, and its size probably includes the profile's id, so a field exactly at the head-text limit already overflows. `insertRows` now returns a bool. Callers such as the add action should probably avoid selecting or scrolling to a row that never arrived; that needs a look.

The tests drive the real window. For text, I type a run, add one row, and note the undo count and a snapshot of the window. Then I set the form's load to 1,100 bytes and trigger add, and after that replace on the selected row. Each attempt must show the prompt (no pending answers left), the add's prompt must mention "不能超过 1024 字节", and the snapshot must be unchanged. For the label, I compute how many bytes the inputs use and set a label that fills the row exactly through the proxy, which must succeed and land at the limit. One extra byte must make `setData` return false and leave the label alone, with the undo stack one entry longer than before. A title-block field of the head-text limit must be refused with a message about 计算书信息, leaving the report info empty and the stack unchanged.

For the row limit, I reset the document to one row short of the maximum, which pushes nothing. One add fills the sheet and puts a single command on the stack. A second add must prompt with "计算表最多 100000 行" and leave both the size and the stack count as they were. Each test ends by answering Discard, probably for the unsaved-changes prompt when the window closes.